The Find dialog opens wherever the window system puts it, often on top of the packet list it is about to select in. A "Not found" from an earlier search stays on screen after the text or the Details option has changed, so it seems to describe the new search. A match in the details leaves the lower tree showing the packet but not the matching line. Ctrl+A does not select every line to copy. Wanted: Find opens beside or below the main window and stays on screen. Any edit clears the old result. A match selects and reveals its line. Ctrl+A selects everything.

Today the Qt main window tests cover copying chosen lines by key and menu, and Find going forward, back and wrapping. Nothing pins where the Find dialog appears, what its status says after an edit, which lower-tree line a details match leaves selected, or what Ctrl+A does in the packet list. The Find dialog gets its owner, but its open path only shows and focuses it. Its command handler reacts only to Next and Previous, so "Not found" stays up until the next search overwrites it.

For placement I want a pure function, PlaceFindWindow, taking the owner's frame, the dialog's size and the work area. Then one plain test can cover every branch without a screen or window manager. The order is: right of the owner at its top, then left, then below at its left edge, then above, and otherwise the bottom-right corner of the work area. The gap is 4 pixels. The top and left are clamped into the work area, so an owner partly off screen still yields a visible dialog. I need cases for each branch. A 700-wide owner at 100 leaves room on the right at 804. An 800-wide owner at 400 does not, which gives 96 on the left. A nearly full-width owner falls to 604 below, and a tall one at y 400 falls to 296 above. A full-screen owner ends at 980, 924. An owner at y −50 gives a top of 0. FindDialog::Open calls the function only the first time, so it does not undo the user's own later move. That needs a FrameRect on the dialog (in Qt, frameGeometry) and a work area from the windowing layer.

Clearing the status comes in two parts. A text edit needs a new handler notification. Qt's textEdited fits because it fires for user typing and not for programmatic setText, which avoids clearing during our own updates. The Details checkbox already reaches OnCommand, so a branch for IDC_FIND_DETAILS is enough. Both are guarded by m_searching, so a search that toggles things itself does not wipe its own result. The test types an X, expects an empty status, backspaces, searches again, expects "Not found", then clicks Details and expects empty again. The existing check that the Previous search ends with an empty status still holds.

For the lower tree, when a match comes from the details, the current index should be the matching line ("payload 3" here) and its parent should be expanded. Checking the current index's text and isExpanded on its parent expresses that directly. How the main window finds and selects that line still needs a look in its find path. The Win32 test asks the same of its tree view.

Ctrl+A should select every row. The copy should then hold all lines joined by newlines with a trailing newline, header line first. That is consistent with how the earlier partial copy is built from the same lines list. I place it right after the context-menu copy so it reuses that setup.

Alongside, sizing dialogs get their template size as a minimum so Done cannot be pushed out of reach. That belongs to the configuration dialog tests in other files, not this one. Here the tests should fix the exact placement rectangles, the status text transitions, the tree selection and expansion, and the full clipboard contents after Ctrl+A.